Shards written during a design run with --common-probes do not keep the per-gene count of windows that another sequence of the group lacks. After shards are merged, the gene summary's column for that count no longer matches what a single unsharded run reports. The shard also does not say whether common probes were on, so shards from runs that differ only in that option can be merged together without any complaint. Shards should record the setting and the per-gene count, and a mismatch in the setting should be reported the same way a mismatch in --both-strands is reported today.

Today the shard header records a grouping line when groups are in use and a "both-strands 1" line when that option is set. HeaderLines counts those optional lines so that line numbers in error messages stay correct. Each gene's counts line holds the gene index and then one field per window step, and ParseCounts rejects any line whose field count is not aCount.size() + 1. ShardGroupingOf copies only the group source and bBothStrands from the choice. GroupingDifference compares the source, the group map hash and the both-strands flag. The common-probes setting therefore appears nowhere in the file, and neither does iNotInEverySequence. A merge rebuilds the counts from the shard alone, so that figure is lost, and the flag can never cause two shards to be refused as mismatched.

I mirror what both-strands already does. A "common-probes\t1" line follows the both-strands line and is written only when the flag is set. When the flag is off, the file is byte-for-byte what it is now, so existing shards still read. The alternative is an extra counts field that is always present. That breaks every shard written before and says nothing in runs without groups, so the extra field is written only under the flag. HeaderLines must add bCommonProbes, or every line number reported after the header shifts by one in such shards.

ParseGrouping becomes a small loop over (tag, member) pairs in a fixed order: both-strands, then common-probes. That is the order ShardFileText writes them. A line with a value other than 1 is refused as "expected <tag> 1". That keeps the existing both-strands message exactly and gives the new tag a matching one. GroupingDifference gets the same treatment: it iterates over pointers to members so each flag reports as "--option" or "none" on either side, instead of keeping a bespoke lambda per flag.

For the counts line, ParseCounts takes the flag and expects nSteps + 1 + bCommonProbes fields. The final field reads into iNotInEverySequence and is checked with the same ReadBounded bounds. In errors it is named by kNotInEverySequenceColumn, the same column name the gene summary header now uses. I fold it into the nWindows sum that guards against exceeding INT32_MAX. That is conservative for the overflow check. Whether GeneWindowCounts::Windows() also counts it still needs a look, because the merge step compares Windows() against WindowCount for the gene's length. CountsLine takes the flag too and appends the field only when it is set.

Elsewhere, ShardGroupingOf must copy choice.bCommonProbes, and ShardGrouping needs the new member in the position its brace initialisation assumes. The constant kNotInEverySequenceColumn has to exist for both this file and the summary header. The merge side should then carry iNotInEverySequence through to the summary.

A test should round-trip a shard with groups, both strands and common probes set, using distinct nonzero iNotInEverySequence values, and compare the grouping as a whole as well as each count. The existing plain sample should keep round-tripping. Refusal cases should pin "common-probes\t0" to "expected common-probes 1" at the right line number. That pins the line number the parser reports for the new line; it does not show that HeaderLines counts it. They should also cover a common-probes shard missing a counts line, and a counts line of the wrong width.